The object module has its own heap-allocation helper that sits beside the runtime heap allocator and quietly pads allocations. All object-related records should come from the one runtime allocator. The object's font pointer should also be typed as the font record it actually points to.

Right now OB_heapAlloc checks MU_getMyHeapSize(). When that value is odd, it burns an extra MU_alloc(4) before calling MU_alloc(size), so that pointer fields land on 8-byte boundaries. OB_LoadObj, newDefaultObject, PA_readBlockRef and the allocArray template all go through it. The hidden padding makes the heap grow by more than was asked for. OB_LoadObj records HeapSizeBeforeLoad just before allocating, so that accounting probably includes the pad. I want every caller to use MU_alloc directly and to drop the helper and its declaration from this header.

Before relying on MU_alloc, I still need to check that it returns memory aligned for pointer-holding records and zero-filled, and returns null when heap1 is full. The header comment promised all three. The file holding PA_readBlockRef now needs runtime/heap.h. A test should allocate objects starting from an odd heap position and check two things: the pointer fields are usable, and the heap grows only by the requested size. Separately, the forward declaration and the font field change from FO_Font to FO_FontRecord. Every user of object->font needs checking so it still compiles against that type.